Native code that destructures Python objects into a fixed number of values, or that checks whether a method still runs its native body, gives errors and answers that differ from pure Python. Tuple-unpacking failures should raise exactly the interpreter's own TypeError and ValueError messages. Overridden methods, including class-level ones, must be detected correctly.

The header already has helpers like for_each and deepcopy. `own_method` checks that an attribute is a bound method wrapping a specific native body, but probably not every caller can use it. The "bound to the object or, for a class-level operation, to its class" case likely needs a looser test: a method object whose function is the native body, whatever it is bound to. So I am adding `runs_body` next to it, built on attr_of plus PyMethod_Check and is_native_function. It should return false when a subclass or the instance has put its own callable in place.

For `unpack`, the goal is to match CPython exactly. Non-iterables, meaning no tp_iter and not a sequence, get "cannot unpack non-iterable X object". Any other TypeError from GetIter passes through unchanged. A short iterator gives "not enough values to unpack (expected N, got M)". One extra item is enough to give "too many values to unpack (expected N)". Errors raised mid-iteration must propagate unchanged. Tests should cover each of these messages, plus a generator that raises partway through.